More than one audio test needs a ground truth for a file's length: how many frames libsndfile actually reads to the end, and what its header claims. Today only one test file has a private way to get this. The stream-decoder tests need it too, to check that music streams to the right end.

The audio test file has a local framesReadBySndfile. It opens the path with sf_open and records info.frames as the claimed count. It then reads shorts in 4096-frame chunks, returns the total, and returns -1 if the open fails. The unwritten-length test now streams the music to its end and compares the result with that count. The case of music hitting the limit is meant to move to CDStreamDecoderTest, which will need the same measurement. Copying the helper into a second test would let the two drift apart. So I am moving it into the shared lantern_test helpers, next to breakLastOggPage and readMono.

In the shared version, the claimed count and the result are long long rather than sf_count_t. That way the helper's declaration probably does not need libsndfile's types, though the helper's header declaration still needs a look. The body stays the same, except that the running frame total is also long long. If the open fails, it still returns -1 and leaves claimed untouched, so callers must assert on the result before trusting claimed.

The existing caller changes to the lantern_test:: name and uses long long variables. Comparing claimed against SF_COUNT_MAX and checking that the frame count is above zero still pins down the case where libsndfile reports an unknown length but reads real frames.